The shell's clock shows the date and time in a fixed form that ignores the user's locale. American, German and Italian users should each see the date and time with seconds written the way their locale writes them. The clock should look native everywhere and not stay frozen in one format.

The clock text is probably built inline in a widget, so its formatting can't be unit-tested alone. I want a small pure function, shell::clockText, taking a QDateTime and a QLocale. Then a test can pass explicit locales rather than depend on the machine's default. The format should come from the locale's short date and its time format, because hardcoding per-country patterns would break for every locale I didn't list. Seconds need to appear even where the short time format leaves them out, so the time part probably has to be the long format or a short format with seconds forced in. Date and time are joined by a fixed three-space gap.

The test fixes 2026-12-12 19:16:07. It expects "12/12/26   7:16:07 PM" for en_US, "12.12.26   19:16:07" for de_DE and "12/12/26   19:16:07" for it_IT. That pins the two-digit year, the 12- versus 24-hour clock, the lack of a leading zero on 7, and the gap. Choosing the 12th of December hides any day/month ordering problem, and I accept that. The widget that currently formats the clock still needs to switch to this function, and the new header must be in the build.